When another program, such as the editing tool, holds the automation database locked, the engine behaves badly. Today a load that meets a lock still records the file as read, so the engine never tries again until the file changes once more, and events go stale. Saving setup settings reports every failure, a lock included, as an ordinary error, through the same generic path. Locked loads should be retried at the next check. Lock failures should be reported sensibly, and a cleared lock should be noted once it is gone.

Right now loadDatabase writes read.fileTime into e.store.DatabaseFileTime whenever the read returns a time, and it does so before it looks at the outcome. So a read that ran into another writer's lock still stores the file's timestamp. checkDatabaseFile then sees that the file matches what it last read and never loads again. The file time is also a weak signal in general. The other parts move the store from DatabaseFileTime to a FileIdentity, DatabaseIdentity, that includes a change counter. I follow that here: when read.locked is set I return false at once and leave DatabaseIdentity alone, so the next check finds a difference and tries again. Otherwise I assign read.identity without condition. That also clears the identity when the read has none, for example when the file is missing.

StoreSetup currently wraps StoreSetupSettings in Guarded with kUpdateDbInfoLocation. That sends a lock through ordinary error reporting and never tells the lock watch. I would rather call it directly in a try block. On success I call e.store.lock.answered(e.logs), so the watch knows the database responds again. On any exception I pass CurrentFailure to e.store.lock.report with the same location and return false, the same as before. I don't want a new Guarded variant just for this one spot. The version check in the other parts uses the same report-to-watch pattern.

Nothing should wait on someone else's lock for long, so the setup write and the TaskView copy now take e.store.busyTimeoutMs. TaskViewPaths has to gain that field, and StoreSetupSettings its parameter; both need a look. Tests should pin down three things. A locked load must leave DatabaseIdentity unchanged and return false, and the next check must reload. A failed setup save must still return false and must not reload.